The columns of the duplicate-file list start out wider than the widths the list itself asks for. With a font wider than the old baseline, every column is stretched in proportion, and the columns become wider than needed. The initial widths should be the list's own pixel widths. The modified-date and size columns should still have room for their usual texts.

Right now `TwinListPane::InitialColumnWidth` takes `m_list.GetColumnWidth(column)` and treats it as pixels for a font whose letters average 6 pixels. It multiplies by the font's average character width from `DialogUnitScale`, clamped to at least 6, then divides by 6 with rounding. A wider font therefore enlarges every column. That scaling is what causes the problem: the list's widths are already meant as pixels, so scaling them a second time makes the columns too wide. I'm dropping the scaling and using the returned width directly. That also removes the only use of `DialogUnitScale` in this file, so its include goes too.

The branches for the right-aligned columns stay as they are. They use `QFontMetrics` and the focus-frame margins to widen `kModifiedColumn`, and probably the size column as well, so an uncut date and sizes below 10 GB fit. That font-aware growth now carries the whole burden of adapting to the font. A test should check two things. A plain column's initial width should equal `GetColumnWidth` for any font. The date column should never be narrower than its measured text plus margins.